The banded global affine aligner is slower than it should be on similar pairs, especially long ones. Today the narrowest bands are swept through memory like any other band. A long pair always scores its first, fairly wide band before anything else, even when a much narrower band would already hold the optimum. The unique-path traceback and the kept scratch mappings also do more work than needed: memory gets faulted in again when pair sizes shift slightly. I want narrow bands and long similar pairs to run faster, with the same tables, scores and paths as now.

Right now nw_affine_band_table picks between two sweeps when the model is match/mismatch and AVX-512BW is active. Bands of kWide16 or more diagonals go to the 16-bit sweep and everything else goes to the 32-bit sweep through memory. A band whose anti-diagonal fits in one 16-lane register still pays for stores and loads between anti-diagonals. The dependency chain runs through memory when it could stay in registers. The kernel side is getting a one-register sweep for hi - lo up to 30, with a score-only variant. So I define kNarrow as 2 * (kLanes - 1) here, add a detail entry point that uses that sweep when the band fits and otherwise falls back to affine_sweep_avx512, and route narrow bands to it before the generic 32-bit path.

The banded run is where the bigger gain probably is. For m + n at or above kScoreFirst, the first attempt sweeps the first band's score with no flags. Since one register holds up to kNarrow + 1 diagonals at no extra cost, I first widen a first band narrower than that up to the register's width. The widening stops where the band would no longer be a small part of the table: I step w down while four times skew + 2w + 1 exceeds n + 1. For long pairs whose skew leaves at least kNarrowScoreWidth a side, I sweep the one-register band's score first. If it certifies, that width is taken. If not, the binary search for the narrowest certifying width gives the width it asks for. I adopt that width and its score only when it is at most twice the current width. Otherwise the first band's score still runs. The binary search moves into a lambda so both places share it, and banded_score moves out of the loop so the first attempt skips rescoring when the narrow pass already set it. Certification still uses the band's own table score, so correctness does not rest on which score chose the width.

band_score has to accept problems whose steps don't fit 16 bits once the band is narrow, because the narrow scorer uses 32-bit lanes. So the 16-bit fit check moves after the narrow branch.

only_optimal_path currently builds AffineCell entries through tight_predecessors and then reverses them. A state's kind already determines the step into it, so walking back I keep only a byte per state, read the tight bits straight from the flags and detect ties with a power-of-two test. I then rebuild rows and columns forwards from (0,0). The bit layout has to match tight_predecessors: Match takes bits 0–2, GapInT bits 3–4, GapInS bits 5–6. For a gap state, bit 0 means Match and the other bit means the state itself.

The kept mappings are for memory reuse. BandBytes maps exactly count bytes today, so a slightly larger next pair maps a fresh region. When the mapping is to be kept, I ask for a quarter more, capped at the larger of count and KernelScratch::kept_mapping_bytes. The mark regions are currently laid out by the exact entry count, so their offsets shift with every pair. I lay them out by a power-of-two capacity of at least 64 entries, with the optimal words first, then reach, then local. This way pairs of similar size touch the same pages. mark_bytes becomes capacity/2 + 2·capacity, and the word array stays aligned at the base.

Tests should compare the narrow table against the reference at hi - lo from 27 to 32, both sides of the limit. They should cover tie-heavy scorings and steps too big for 16 bits, gaps of 13–16 along the band edge, and extreme length skews. Paths should match the reference across several block sizes. The existing long-pair run test probably needs a look so it still checks the engine's path with the new score-first order.